Several HTTP parsing files each carry their own copy of a small whitespace-trimming helper, and the copies don't all agree on which characters count as blank. Byte-range parsing is one of them. All of these should use a single shared trim from the base string utilities, so whitespace around header parts is handled the same way everywhere.

In this file an anonymous-namespace `trim` strips space, tab, CR and LF from both ends of a `string_view`. `parse_range` uses it on each comma-separated item and on the text on either side of the dash. The same four-character copy sits in the conditional-request code and in the cookie parser. The trusted-proxy code has a variant that strips only space and tab. The Stripe header callback trims by hand, with different characters at the front and at the back. Since the copies already differ, one helper in `base/strings.h`, next to the existing string helpers, is better than another private copy. Every caller then calls `base::trim` directly.

The risk is a quiet change in what gets stripped, so I still need to confirm which characters `base::trim` treats as blank. Range parsing should keep its current results. A test should cover spaces and tabs around items and around the dash, such as "0 - 9 , 20-". It should also check that empty items between commas are still skipped, and that an item without a dash is still invalid.